While the browser-choice command waits for a reply from Netscape, the DDE client may dispatch window events. A second browser command started from one of those events can reopen or close the conversation still in use, and it can overwrite the window table and menu entries mid-build. Nested calls should do nothing and leave the waiting operation intact.

Today BrowserCommand::open stores the location and calls netscape->listWindows, then builds entries_ from per-window info requests. Netscape::requestOnce connects, requests and disconnects. The DDE client can dispatch events during the request, so a nested open() or openEntry() from a menu or keyboard event runs in the middle. It overwrites location_, windows_, windowCount_ and entries_. Inside Netscape, a nested operation calls connect and disconnect on the shared conversation_ that the waiting request still uses. These are re-entrant calls on a single thread, so a mutex is the wrong tool: it would deadlock or need recursion. A plain flag that refuses the inner call fits better. Netscape gets its own busy_ so that any caller is covered. requestOnce sets it before connecting and clears it on the connect-failure path and after disconnect.

BrowserCommand also gets busy_, so that nested calls leave its state alone. open() checks it together with the null target and returns Nothing. It sets the flag only on the Netscape path and clears it on both returns, the fewer-than-two-windows shell fallback and ShowMenu. openEntry() checks it too. The header comments and the Outcome::Nothing comment should describe this behaviour. To test it, the scripted client needs a hook that runs once inside a request. Two tests follow from that. In the first, a nested listWindows returns 0 and the call log still shows one connect, one request and one disconnect. In the second, a nested open returns Nothing and openEntry returns false. The outer call must still show the menu with the right location and entries, and the shell must not be opened.